Every dynamics-style window repeats the same untitled meter-block frame and the "IN"/"GR"/"OUT" captions in its own skin tables. The same goes for its list of skin image names. These copies drift and must be edited one by one. Each window should keep only what is specific to it.

In this file, kSections joins kStripSections with two entries. One is an untitled Neutral frame at {480, 262, 592, 572}; the other is the "POLARITY" section. kTexts appends the "IN", "GR" and "OUT" captions at y 278–290, plus the "C" legend. The limiter window carries the identical frame and captions, and the compressor, quenby, limiter and keyed-gate windows each spell out nearly the same skin-name list. The frame and captions belong to the meter block, so they should come from the shared strip or meter definitions, not from each window. I drop them here, shrink both arrays to one element, and keep the "POLARITY" section, kModeNames and the "C" legend unchanged.

The skin lists move into a helper templated on whether the window has gain reduction, which matches the dynamicsMeterBlock<true/false> split. I still need to check that the frame and captions are actually produced somewhere shared, so they draw exactly once. A test should check that the section and text counts for this window and the limiter still include one meter frame and one set of captions. It should also check that each window's skin names and their order match what it listed before.